When a client sends a merchant or other field containing a card number, it gets logged with the number only partly masked. This happens whenever line breaks separate the digits, because the log masking treats a line break as the end of a number. The client library reads such input as one card number, so the log leaks digits. Fields a client sent should be masked as the client library reads them. Host replies and log text should keep their amount columns readable.

Right now the client's merchant text, the refusal field and the VOID position all go through the general card masking. That masking ends a digit run at a line break. So "4111-1111-1111-1111\r\n1250" is masked with its last group kept in clear, and "4111\n1111\n1111\n1111" is not masked at all. The client library, though, takes line breaks as separators, so those digits are one card number. The VOID key text in Child::record was not even masked, only made printable.

I don't want to make the general masker join digits across line breaks everywhere, because host replies carry columns of amounts that must stay readable. So I keep two rules. A separate field masker for client input treats any separator, line breaks included, as part of one number. It masks any such number of 12 or more digits, even a mistyped one like "…1112" that fails the check digit. The general masker joins across line breaks only for 13 to 19 digits that pass the check digit. The protocol test needs its expectations changed: the CRLF case now masks the trailing 1111. It should also pin bare "\n" and "\r\n" groups and the check-digit failure, which is still masked in a client field.